The sources are not formatted consistently. Function bodies open their brace on the same line as the signature, some one-line helpers are squeezed onto a single line, and several statements run past the line width that neighbouring code already respects. The benchmark's `req_per_s` counter, for example, is wrapped in one benchmark and left long in the others. I want the code across the project to follow one formatting style, applied the same way everywhere, so that reviews and diffs show real changes instead of layout noise. Behaviour must stay exactly the same.

The benchmark file starts an `orvane-devnode` child process from `NodeProcess` and reads its RSS from `/proc`. `Session` signs in through the challenge and login endpoints, and three benchmarks measure health, sign-in and talk requests. Nothing in it is broken. The problem is layout. Every function and member function opens its brace at the end of the signature line. A few statements are longer than the others: the `req_per_s` counter assignment in `BM_HealthBaseline` and `BM_SignInThenTalk`, and the `/talk` request body. `BM_SignIn` already wraps the same counter line, which shows the code was formatted by hand and drifted. The devnode sources have the same mix. Tiny helpers such as `b64` and `DevNode::vaultHash` sit on one line, while similar helpers beside them are expanded.

I could fix these spots one at a time, but that only holds until the next edit. It is better to let the formatter apply one rule set to the whole tree, so anyone can reproduce the result by running it again. The style it produces puts the brace on its own line after a function signature. It keeps braces on the same line for classes, structs, namespaces and control statements, and wraps long lines at the configured width. I still need to check that the formatter configuration in the repository is the one the project means to keep, probably a checked-in style file, so that everyone's editor agrees.

Some of the output looks a little odd, and I am accepting it on purpose. The `args` vector for the devnode command line gets bin-packed into aligned columns, with padding between `"--port"`, `"0"` and `"--data-dir"`. It reads less naturally than grouping each flag with its value. I could force a manual layout with formatter-off markers, but that brings back the hand-maintained exceptions this work is meant to remove. The `seed` JSON initializer breaks into one entry per line, which is easier to read. Short helpers that were one-liners are expanded to full bodies, so every function looks the same.

Reformatting has to be purely mechanical. Every token must stay the same and in the same order: string literals, the `SIGTERM`/`waitpid` teardown, the `X-Orvane-Token` header, and the counter names `req_per_s` and `node_rss_MiB`. Benchmark output or downstream scripts may key on those counter names, so they must not change. Comments such as the ones above `cut` and `htmlText` stay where they are. Regex literals are the riskiest place for a line rewrap to break something, so I will check those closely.

The same pass needs to cover the devnode implementation and any other translation units, not just this benchmark. Otherwise the tree ends up half in each style. It is best to do all of it in one sweep with no functional edits mixed in, so that reviewing comes down to confirming that only whitespace moved.

For verification, the project should build cleanly and the benchmarks should still start the devnode and report their counters. The most useful guard is a check that running the formatter again leaves the tree unchanged. Ideally it runs wherever the project runs its checks, so the formatting cannot drift again.